Several source files no longer match the project's formatting style. Some lines run past the line-length limit, and one test file lists its Qt includes out of alphabetical order. Among them is the rack-emulator harness's main file: its header comment, the help text for the --rising option, and the loop that makes readings rise. Every file should be rewrapped so the formatter would leave it untouched. Nothing may change in behaviour, help text, test expectations or comment wording, so the style check passes and later changes show only real edits.

In the harness main, three spots run past the width limit. The first is the opening comment, where the paragraph on --rising and --store has one very long line. The second is the QCommandLineOption for "rising", which keeps its name on the same line as the constructor. The third is inside the lambda that the stijging timer calls every 100 ms. There, an if-statement with an initializer puts the module lookup and the test "m && m->adc[0] < 30000" on one line. The code works. Only the layout is off.

I want to reflow each of these the way the formatter would, and make no other edit. For the comment, that means rewrapping the words with no rewording. For the option, the name and the description each go on their own argument line, and the strings stay exactly as they are. For the if-statement, I break the line after the initializer's semicolon and keep the declaration inside the if. I could hoist the lookup into a separate statement, but that changes how long m lives and turns a layout fix into a code change, so I won't. The lambda captures, the loop bounds and the 30000 ceiling all stay the same. Other files need the same treatment: the PDF file-name builder, the long EXPECT_TRUE lines in the print and alarm-report tests, and a Stap call in the background-window test. In that test file, QComboBox also moves into its sorted place among the includes.

Nothing new needs a test. What matters is that the build and the existing suite behave exactly as before. The asserted strings, the PDF file name and the timer behaviour must stay the same. The formatter in check mode should then report no differences for these files.